The messages shown when the database file cannot be opened or created are in English, even though everything else the operator reads is in Chinese. Examples are "cannot open", raw SQLite error messages and strerror text. When an existing file lacks what the program needs, the message lists three fixed tables in English. It never says which table or which field is actually missing. The file check needs to look at the same tables and fields the program really uses. Every failure should be explained in Chinese, and a schema mismatch should name the exact missing table or fields.

Today HasSchema opens the file read-only and counts rows in sqlite_master whose names are dlc_record_xf, hr_employee and cf. If the count is not 3, it reports one English sentence listing all three tables. Open failures append sqlite3_errmsg or the literal "cannot open". Stat and rename failures append std::strerror. The create path appends the exec message or "cannot create". Every one of these texts ends up in front of an operator who reads Chinese. The count also cannot tell which table is missing, and it checks nothing about fields. A database that has dlc_record_xf but has lost card or cf passes this check and only fails later, at a less obvious point.

RecordStore::Connect is going to refuse a database whose schema does not match, through a shared helper, store_detail::MissingSchemaParts. That helper returns a Chinese description of what is missing, such as "表hr_employee" or "表dlc_record_xf的字段card、cf". HasSchema should call that same helper. Then the file check during creation and the check at connect time cannot drift apart, and the wording is identical in both places. I do not want to keep a second hard-coded list of table names here. The readability probe becomes a plain count on sqlite_master. If the probe succeeds, I ask the helper what is missing. If the probe fails, the reason is an engine error and not a mismatch, and I phrase it through StoreError with StoreErrorKindOfSqlite. The mismatch message is path + "：数据库结构不符：缺少" + missing, which matches the wording the schema-mismatch kind produces elsewhere.

For open and create failures, sqlite3_system_errno often carries the real cause, for example a folder that cannot be written. When it is nonzero I use base::SystemErrorText with Access::Write. Otherwise I fall back to StoreError(StoreErrorKindOfSqlite(extended code)).Text() and pass an empty detail. Text() now appends detail only for kinds whose detail is our own Chinese wording, so English engine text is kept out of the operator's message. When db is null I use SQLITE_CANTOPEN. The stat failure and the rename failure go through SystemErrorText as well. The separator becomes the full-width "：" to match the rest of the program's messages.

Edge cases. A file that exists but is not a database fails the probe and gets the engine-kind text rather than a false "missing" message. HasSchema must finalize the statement before closing. The helper runs on the still-open handle, so the close has to wait until after it. The return value stays true only when the file is readable and nothing is missing.

Other places need the same care. The GUI's connect-failure text should show a schema mismatch as-is. Save paths probably need to guard against triggers that eat rows. Log lines can use LogText to keep the engine detail that Text now drops.

Tests should pin down several behaviours. A dropped table should be named, and dropped fields should be listed under their table. Errors should contain no English "database", and an earlier export should be left untouched. When init finds a foreign file in the way, it should explain the problem in Chinese.